On a laptop-sized screen the side panel's settings sit below the fold. Part of the reason is that the sheet frame is always there, even when no exercise sheet is open, because it holds the "Übungsblatt öffnen" button. In game mode that frame also keeps an empty block of space so the layout does not jump.

The panel should take less height. The sheet frame should appear only while a sheet is open. Opening a sheet should sit with the other file and export buttons. Switching game mode should still move nothing.

Right now createSheetBox puts OpenSheetButton at the top of the sheet group box, spanning both columns, above the title, task list, hint, student fields, save and close buttons. A FrameFollowsControls watches OpenSheetButton and TaskList, so the frame shows whenever either of them shows. Because the open button is visible outside game mode, the frame shows even with no sheet loaded. In game mode the button is hidden, and if no sheet is open the frame hides too. The group box has retainSizeWhenHidden set, though, so it still reserves its full height. Either way the frame costs vertical room with nothing useful in it. On a laptop that is what pushes the settings below the panel's fold.

My fix is to move OpenSheetButton out of the sheet box and into the OptionButtons grid. That grid already lays out the save/load/copy/export/print buttons two to a row, or one to a row on a narrow panel. The frame then follows TaskList alone, so it appears only when a sheet is open. I drop the retained size on the frame, because there is no longer a game-mode toggle inside it to keep still. The grid rows shift up by one, and the title now starts at row 0.

The alternative the code suggests is to keep the button in its frame and just shrink the frame. That still spends a border and a caption on one button. Dropping the frame's retained size but keeping the button inside it has a different problem: the panel would jump whenever game mode toggles with no sheet open. Putting the button among the other option buttons costs one more row in either arrangement, since the ninth button lands alone on a new row.

Game mode still hides this button, and nothing should move when that happens. So the button itself gets retainSizeWhenHidden on its size policy, set in styleControls. The reserved room now applies to one button instead of a whole group box.

While I'm in styleControls I'll replace the hand-written list of ids that get OptionButtonWidth with a loop over OptionButtons. The new button then gets the same width automatically, and the two lists can no longer drift apart. I also update the comments on FrameFollowsControls and OptionButtons to match.

Other places may assume the open button lives in the sheet box. The code that arranges OptionButtons into rows, possibly the narrow-layout switch, and any code that shows or hides OpenSheetButton for game mode all need a look. Tab order and any tests that look the button up by its parent also need checking.

Tests should pin down several things. With no sheet open, the sheet frame is hidden and takes no height. With a sheet open, it shows. OpenSheetButton has the same fixed width as the other option buttons and sits in the options area, in reading order after PdfExportButton. Toggling game mode leaves OpenSheetButton's geometry slot unchanged and does not change the positions of the widgets below it. On a narrow panel, the nine buttons still lay out one per row.